The tree's right-click menu is gaining edit items (edit value, delete field, copy as text) that appear only on the lines they apply to. Their event-table rows need to pass the check that every row names a real control or menu item. Today they would fail, because they are neither described menu items nor controls.

The test EveryRowNamesAControlOrMenuItemOnce walks EventTable(). For each row it checks that the (control, event) pair is unique and that the row names one of three things: the main window, an item in MainWindowDescription().menu_items, or something FindControl knows. The text pane's edit box and button become findable once FindControl also searches the text pane controls, so they need nothing extra here. The edit menu items are not in the described menu, though. They follow the described items after a separator and only on lines they apply to, so their rows would fail the check.

I won't add them to menu_items, because then they would appear on every line. Instead the test also accepts any name found in EditMenuItems(). It still fails a row that names none of these things, and it still requires a non-null command.